When a ZMODEM download ends on its own by sending the cancel sequence, for example because the download directory does not exist, the BBS echoes those cancel bytes back and they appear on screen as junk text like "^X^X^X^X^X". After Escape that data is dropped for two seconds; every other ending that sends the cancel should behave the same. Separately, picking an upload file whose full path is too long to build (a PROGDIR: directory that grows when expanded) should end the upload as a missing file does, with the reason visible in the box.

Today hook_status_changed draws the status and, only for a failed ending whose box is drawn, keeps the box up for kFailureShownMs. The two-second quiet period in kCancelQuietMs is applied only on the user's Escape path. So when the engine itself sends the cancel sequence, as it does when the receiver cannot create the file, nothing sets discard_until_ms. The BBS's echo of the cancel bytes, and whatever the sender still had in flight, are then printed as text or could be read as the start of a new transfer.

The fix I want is not to list such endings one by one at each call site. Instead the ZMODEM state should remember that it sent the cancel, say a cancel_sent flag. When the status hook sees the transfer become inactive with that flag set, it clears it and drops data for kCancelQuietMs. This covers Escape and any internal abort the same way. The flag has to be cleared at once so the quiet period is not set twice. The until-time of zero means "none", so a wrapped value of zero becomes 1, as the box timer already does. kCancelQuietMs and the box-shown time also need to be visible to tests, probably from the transfer header.

For the upload path, I still need to check how the picked name is joined to g_upload_path once PROGDIR: is expanded. A path that overflows must fail the open the way a missing file does and report "Upload file not found". That status must actually be drawn and the box held, not just returned.

The first test points g_download_path at a nonexistent directory and has the peer offer a file. It checks the ending text "ZMODEM aborted" and that discard_until_ms lies close to kCancelQuietMs ahead. It then feeds the echo within the quiet time and "Menu" after it. Only "Menu" may land on the screen. The second test builds a directory of PROGDIR:, forty "../" and the real upload dir, padded with "/." to the size limit, plus a name of kTransferNameCap − 1 characters. It picks the file through the picker and expects session_start_upload to return 0, the "Upload file not found" status drawn, and transfer_box_until_ms nonzero.